The strace-traced journal helper only covers a printed file that the program removes itself and then explicitly tells the journal to forget. It does not cover a file that someone else removes and that the journal drops from its record at its next write. That path also needs tracing. Otherwise a power cut could keep the record's change but lose the removal, and the file could print a second time.

Today the disabled helper `DISABLED_FreshFolderThenARemovedFile` works in three steps. It makes a journal whose record file is s1/s2/printed, in a fresh s1/s2 state folder, and records one printed file. It then removes that file and calls `journal.forget` on its fingerprint. The traced test around it checks two orderings: the fresh folder and its parents are synced before the record first goes in, and the removed file's folder is synced before the record forgets it. The case I care about now is different. A host or another process removes the printed file, and the journal only notices when it next writes. So the helper should skip the explicit `forget`. Instead it writes a second file under a separate "other" folder, fingerprints it (reusing `error`), and marks it printed. That `markPrinted` should find the first file gone and drop its entry. I put the new file in its own folder so the sync of the removed file's folder cannot be confused with anything done for the new file.

The outer test's comment should say "drops" rather than "forgets". Its strace expectations probably still look for the removed file's folder being synced before the record is replaced. I need to check that they match this write path and don't assume a `forget` call. The test should pin that ordering: the removed file's folder is synced before the record that no longer lists it takes its place.